The BC alpha kernel tests do not yet check the routine that maps each of a block's 16 alpha values onto the evenly spaced steps between a low and a high endpoint. A fast version of that mapping should be shown to agree exactly with the plain reference. This should hold over narrow and wide ranges, signed and unsigned values, and values sitting exactly on a rounding threshold, because a one-off index silently degrades compressed output.

The file already pins faster kernels to plain reference versions. NearestRowsError, for example, is driven by seeded SRandom loops and compared with ASSERT_EQ against NearestRowsErrorReference, printing the seed on failure. I want the same treatment for StepIndices against StepIndicesReference. The inputs come from seeds 1 to 300. Odd seeds start lo at random.Next() - 128, meant as a signed start, and even seeds take random.Next() % 128. hi is lo + 1 plus a random width, capped at 255 with std::min. Every fifth seed keeps the width under 8 so that one-step and very narrow ranges come up often. Element 0 is forced to lo and element 15 to hi so the endpoints are always hit. The rest fall inside [lo, hi] via a modulo. That modulo relies on the signed cast of random.Next() and on the value being non-negative, which is worth a check against what SRandom returns. The failure message adds lo and hi next to the seed.

Random values will rarely land exactly on a boundary, and ties are where a fast rounding path and a reference most often disagree. So I add one fixed case over 0 to 14 with the values 0 through 14 and the last repeated. The comment calls these the thresholds between steps (t = k / 2). The new std::min calls need <algorithm> included.